Loading a TrueType font's character map expands every subtable into code-glyph pairs up front. A CJK face often carries four or five subtables of tens of thousands of codes each, yet drawing uses only one, so most of that time and memory is wasted. A subtable should be expanded only when it is first asked for. The shared cap on total pairs must still behave exactly as before: each subtable keeps the pairs that reading them all in table order would have left it, whatever order callers ask in.

Today ReadCmap reads the header and the encoding records, then calls ReadEncodingData on every record in order, passing one budget that starts at kTrueTypeCmapEntryBudget. Each call expands its subtable into the record's Codes and Glyphs arrays and draws the budget down, so the cap on pairs, which guards against a damaged font multiplying entries, is shared in table order. The cost is that every subtable is fully expanded even though a caller usually resolves glyphs through just one of them.

I want ReadCmap to keep reading only the records, and to leave the pairs for Encoding(index) to read the first time that index is requested. Laziness changes one thing that matters: the budget. If records are read in request order, asking for the last one first would give it the whole budget and starve the others, so results would depend on access order. To keep the old behaviour I need to know, without expanding anything, how many pairs each earlier subtable would consume. So I will write a counting helper that walks a subtable's header and segments or groups and returns the pair count exactly as ReadEncodingData produces it. ReadCmap then stores, per record, the budget still left when that record's turn comes in table order, and subtracts the record's count, clamped so the budget never drops below zero.

The counting already exists twice inside ReadEncodingData, for formats 4 and 12, where it sizes the reservation so CJK-sized arrays are not grown pair by pair. I will move that logic into the helper and use it for the reservation too, which removes the duplication and gives formats 0 and 6 a reservation as well. The helper has to mirror the read loops exactly. Format 0 yields at most 256 pairs and no more than the bytes that remain. Format 4 skips the closing 0xFFFF segment and inverted segments, with the segment count bounded by what remains. Format 6 uses the entry count bounded by the remaining words. Format 12 counts only codes up to 0xFFFF, skips groups whose first glyph exceeds 0xFFFF, and stops where the glyph would pass 0xFFFF. Every other format counts zero, and an offset past the table end counts zero. The header skip differs between formats: for format 12, skipping four bytes after the format covers the reserved word and half of the 32-bit length, and the remaining half and the language come after.

In Encoding I will check a per-record read flag, set it, copy the stored budget into a local, and call ReadEncodingData with the cmap table data. Because the budget is copied, the stored value is left as it was. The new vectors, encodingBudgets_ and encodingsRead_, are mutable like the other lazy state, and Clear has to empty them. I still need to check the callers that reach encodings_ through Encodings() or GetEncoding directly, since any that bypass Encoding would now see records without their pairs.

Keeping a stored budget per record costs a single pass of counting over each subtable. That is far cheaper than expanding the pairs and keeps the results identical to the old eager reading.

A test should pin the order independence. Seventeen records pointing at one format 4 subtable of 65,535 codes (0x0000..0xFFFE) exhaust the budget of 1,048,576 on the last record, leaving it 16 pairs. Asking for records 16, 0, 15 and 7 in that order should give 65,535 pairs to each of the first sixteen and 16 to the last. Each record should report format 4 and map code 15 to glyph 16.